Every large-page-aligned allocation takes three memory-map calls today: it maps with spare room, then trims both ends. Each call takes the process's memory-map lock that the run's other threads also contend for as they map and fault in memory. Sizes that are whole multiples of a large page should cost one call wherever the kernel already aligns them. Every size must still come back aligned and fully writable.

MapAlignedRange currently maps length plus nearly a large page of spare room (kLargePage minus the small page size) when length is at least kLargePage. It then cuts the result to a range that starts on a large page. Each of those mmap and munmap calls takes the lock on the process's memory map, and other threads take the same lock as they map and fault in memory. On Linux 6.7 and later, an anonymous mapping whose size is a whole number of large pages already lands on a large page. So for lengths that are at least kLargePage and divisible by it, I'll try a plain mmap first. If the result is aligned, I return it. If it is not, as on an older kernel, I unmap it and fall through to the existing over-map-and-trim path. I keep that fallback rather than relying on the kernel, so correctness never depends on the version. If the first mmap fails, I return nullptr.

The test should cover one and three large pages, which take the fast path. It should also cover large + 4096 and 5/2 large, which go through the trimming path. A 64 KiB length checks that sub-large sizes still work without any alignment promise. For each size, the test checks alignment when length ≥ large and writes the first and last byte.